The status bar's first panel, which shows the record position, has a fixed width of 150 pixels. With a large table the text ("Datensatz 100000/100000" in German, or its English equivalent) no longer fits, so it is cut off with an ellipsis and the user cannot read their position. That panel should widen to show the whole text and push the following panels aside. For short texts it should keep its usual width.

Right now panelRect adds up the fixed PanelWidths (150, 30, 250) to place each panel. Only the last panel stretches to fill the bar. paintEvent draws each text inset by 4 pixels on each side and elides it to fit r.width() - 8. So a long record position in panel 0 is simply cut with an ellipsis. The cause is the fixed width, not the painting. Making the whole bar wider would not help, and shrinking the font would hurt readability. So I will compute panel 0's width from the font metrics of its current text: at least 150, or the text's horizontal advance plus both margins plus a few pixels for the frame. panelRect then sums these computed widths, so the symbol panel and the last panel shift right. I will also name the 4-pixel margin once so that painting and sizing cannot drift apart. The declaration for the new helper goes in the header.

The test should run for both German and English, since the rs_datensatz word differs in length. It sets "<word> 100000/100000" and checks three things: panel 0 is at least the text width plus 10, panel 1 starts at or after panel 0's right edge, and after a short "1/1" the panel goes back to exactly 150. That last check matters because the panel must also shrink again, not only grow.